An image whose header version is raised to 4 or later, but whose newer board bytes 64-69 were never filled in and are all zero, now loads from those zeros and ignores its type word. Older readers loaded it by the type word. Such images should load exactly as they did before.

Today `parseA78Header` reads bytes 64-69 whenever the version is 4 or more and byte 64 is not `mV4_UNSET` ($FF). Those bytes then override the type word in bytes 53-54. A hand-edited header that bumps the version but leaves the new bytes at zero is therefore read as whatever all-zero bytes mean, and the board named by its type word is lost. I will treat six zero bytes as "never filled in" only when the type word names something. A type word of 0 already agrees with the zeros. $FFFF marks a version-4-only linear image, and there the zeros are its real description. Checking byte 64 alone for zero would be too broad, because a real version-4 header can start with zero. The comment describing which fields count needs the same exception.

The header tests should pin both sides. With $FFFF and zeroed 64-69, the header still parses as `fromV4` and linear. With type word $0006 and zeroed bytes, it is not `fromV4` and the area is Exram. The loader regression test, which compares against the older reading, should also cover version 5. For version 5 it sets byte 64 to zero and probably leaves 65-69 zero, instead of the $FF used for version 4. That checks that every board the type word describes still loads as before. The existing skip for version 3 and later still applies.